The update check currently follows whatever proxy the program has applied to its own process. Its answer can make the program open a page, so that answer should come only from the service itself. The check should connect directly regardless of any configured or environment proxy.

Today TIEDownload::StartRequest fills params.proxy from platform::processProxy(), following the web view's proxy. That applies to every request made through this channel, and the update check uses it. Because the update check's answer can offer a download page, a proxy that rewrites replies could put its own offer in front of the user. The simplest fix is to stop passing the process proxy in StartRequest, so the request goes straight to the URL. The alternative is to keep the proxy and add an opt-out for the update check. That keeps a path I don't want, and the list download already avoids the process proxy.

The comment in the ProcessProxy header needs to change: it should name only flag images as readers, and list the update check with the things that do not use it. The TIEDownload test RequestFollowsTheProcessProxy has to go, along with the proxy reset in its fixture and the unused include. I still need to check that an empty proxy in the transfer layer does not fall back to http_proxy or HTTP_PROXY. A new update-check test should pin this down. It should run a real tinyproxy whose upstream forges the offer, and first confirm that a transfer through that proxy does get the forged answer. Then, with the process proxy and both environment variables pointing at that proxy, CheckForUpdate should reach the real server once and show the "already latest" message. The forger's request count must not grow and no page may open.